Several test files each carry their own private copy of the same helpers: the scripted-server login sequence, the operator that joins two scripts, and, in the Dovecot-backed tests, the routine that reads back what a mailbox holds (UID → size and flags). The copies have already drifted. This file's mailbox reader uses a plain FETCH, while another file's uses UID FETCH so that an empty mailbox still answers OK. The tests here should use one shared definition of each helper, so a fix made in one place reaches every test.

Right now this test file defines, in its anonymous namespace, `ServerMessages`, which sends EXAMINE and then `FETCH 1:* (UID RFC822.SIZE FLAGS)` and parses each FETCH line into UID → (size, flags). After `using namespace ImapScript` it also defines `Login()`, which sends the greeting, CAPABILITY and LOGIN steps with a fixed IMAP4rev1, and an `operator+` that appends one script to another. Each of the three helpers is copied almost line for line in at least one of the other test files. The copies already differ: another file's `ServerMessages` uses UID FETCH, and its comment says that is so an empty mailbox answers OK. This file's plain `FETCH 1:*` probably gets a failing reply on an empty mailbox, and that trips the `EXPECT_TRUE` around `RunImapCommands`.

I'm removing the local copies and relying on shared ones. `ServerMessages` moves, in its UID FETCH form, into the shared Dovecot test helpers next to `ServerMailboxNames`. `Login` and `operator+` move into the `ImapScript` namespace of the scripted-server header. The shared `Login` takes a `capabilities` argument that defaults to "IMAP4rev1", so the calls here without an argument produce the same steps as before. I could have kept the shared helpers but left thin local wrappers. That would reintroduce exactly the copies that drift, so I'm not doing it. Because the `using namespace ImapScript` stays, unqualified `Login()` and `+` on `std::vector<TStep>` resolve to the shared versions. For `+`, argument-dependent lookup through TStep finds it too. The other files drop their copies in the same way, and one adds `using ImapScript::operator+` where it sits outside that using-directive.

The one behavioural shift in this file is FETCH becoming UID FETCH in `ServerMessages`. The parsing stays the same and keys on the UID item, so non-empty results should be unchanged. The tests that call it with an empty mailbox should now see an OK reply and an empty map, and that case is worth keeping under test.